The test that checks capital umlauts (Ä, Ö, Ü) keep their dots at the top of labels and list rows is too weak. It passes as soon as the grabbed picture of the plain letter differs from the picture of the umlaut in any way at all. If the dots are clipped by the top edge, the faint anti-aliased edge pixels that remain are enough to make the pictures unequal, so the test still passes. The test should fail unless the dots are clearly visible in both the labels and the list rows.

Right now, for each label and for each list row, the test grabs a picture of the text without the dots and another with the umlaut. It then only asserts that the two QImages are not equal. QImage equality is pixel-exact, so any difference passes. When the top of the glyph is cut off, only a sliver of the smoothed dot edge may be painted, changing a few pixels by a small amount, and the assertion is still satisfied. That is exactly the regression the test exists to catch.

I want to measure how strongly the pictures differ, not just whether they differ. A small helper in the anonymous namespace can walk both images pixel by pixel and return the largest absolute difference in any one of the red, green or blue channels. Both assertions then require that value to be above 100. A fully drawn dot is a solid stroke against the background and gives a difference well above that. Faint edge smoothing stays low. Taking the maximum over channels and pixels is better than a pixel count or a sum, which would depend on font size and label width. I ignore alpha, because these are grabs of opaque widgets. If the sizes differ, the helper returns 255. The grabs should normally be the same size, since the test also asserts that the geometry does not change, but a size change still counts as a real difference instead of reading out of bounds.

The helper needs std::max with an initializer list and std::abs, so I include <algorithm> and <cstdlib>. The label loop and the list-row loop both switch to EXPECT_GT against 100 and keep their existing diagnostic messages. The geometry checks stay as they are.